Opening a named pipe or a device file from the main form does not fail cleanly. The open path only rejects directories, so it tries to read whatever it is given, and a FIFO can block forever. Anything but a regular file should be refused up front with the usual "Cannot open file" error, and the list should stay untouched.

Today TMainForm::FileOpen refuses a path only when QFileInfo says it is a directory. Otherwise it opens the file read-only and calls readAll. A FIFO with no writer blocks in open, and a character device can return data without ever ending. The fix is to require QFileInfo(path).isFile() before opening. I prefer an allow-list of regular files to adding isPipe or device checks beside isDir, because it covers every odd file kind at once. Directories and vanished paths still fail, since isFile is false for both. Symlinks to regular files are probably fine, because QFileInfo follows links by default. I also widen the comment over the check so it says why non-regular files are refused.

The existing test loops over paths that must be reported as unreadable. I add a FIFO made with mkfifo in the temporary dir, which needs sys/stat.h. Asserting that mkfifo returns 0 keeps the setup honest. The test should pin the exact "Cannot open file <path>." error for the pipe, and it must return instead of hanging.